The comment on the report renderer's entry point has lines that run far past the width of the surrounding comments. The file should read consistently and stay easy to scan, so the comment needs re-wrapping to match its neighbours without any change to what it says.

The comment above RenderChoices describes what the render call writes: report_pdf.html, report_full.html, a fresh images folder and report.html in the inputs' run directory. It also covers what the call returns and when it raises. Its first lines keep to the file's usual width, but the sentences about the summary, the "file://" return value and the error behaviour are crammed onto a few over-long lines. That is probably left over from an earlier edit that added the summary clause without re-wrapping. The fix is a pure re-flow at the same width as the rest of the comment. I keep every word, including the notes that template errors and a missing images folder raise and that opening the browser never does.

I am not rewording anything. Related files are changing around check summaries, and the run-input comment is tightening its own wording, but this comment's facts still hold and need no edit. Nothing compiles differently, so there is no behaviour for a test to pin down. A build still needs to pass.